The row-height test that checks rows are at least as tall as their text assumes the program's own font fits within the default twips row height. That font differs between platforms and setups, so the test can fail where nothing is wrong. It should pass or fail on the grid's behaviour alone.

Today `rowsAreAtLeastAsTallAsTheirText` has two data rows. With a pixel size of 0, it leaves the grid's font alone and requires `rowHeight(0)` to equal exactly the twips height, `w->scale().px(TagGrid::DefaultRowHeight)`. With 30, it sets a 30 px font and requires a taller row. The first case therefore depends on whatever default font the platform supplies. If that font is taller than the twips allow, the grid correctly grows the row, and the exact comparison fails. I could skip the case when the default font is too tall, but then the "fits" case might never run anywhere.

Instead I will always set an explicit pixel size. The fitting case uses 10 px, so the branch and the data row's value key on 10 rather than 0. The font setup no longer needs its `pixelSize > 0` guard. I still need to confirm that 10 px really fits within the default row height at the scale the test window uses. The test should pin two things: a small font gives exactly the twips height, and a tall font gives a row strictly taller than it.